The zoom display in the page selector palette always shows the zoom percentage in 29-point Arial, whatever size its box has. When the box is narrow, the text does not fit. "100%" was seen running out of the box to the left, and the rounded corners clip it. At high zoom such as 400%, the problem is at least as likely. The display should keep the whole percentage inside its box, clear of the rounded corners. It should still use 29-point Arial whenever that fits, and use a smaller size only when it does not.

Today the display, a read-only text widget, is set up with Arial at a fixed 29 points. The text is centred, and updateExample rewrites it with the same char format. Nothing checks the text against the widget's width. A wide string such as "100%" or "400%" in a small box therefore spills past the edges. Because the text is centred, the overflow shows on the left, which is exactly what was reported.

I want the font to be chosen from what fits. Start at 29 points and step down until the document's idealWidth, plus a margin for the rounded corners, sits inside viewport()->width(). Two simpler ideas are worse. A fixed smaller size would shrink short values like "5%" for no reason. Eliding or scrolling would hide digits of a number people need to read. The fit has to be redone whenever the text changes, meaning every updateExample, including the NaN and infinity cases that keep 150%. It probably also needs redoing on resize, since the box's width is what the fit depends on. There should also be a lower floor, so a tiny box never produces an unreadable size. I will use 6 points.

Edge cases: before the widget is shown it has no real size. The construction check can therefore only require the size to be at most 29, not exactly 29. Two-character strings like "5%" should stay at 29 in the laid-out palette. The alignment must stay AlignHCenter after refitting. Family must remain Arial.

The tests need adjusting. construction should accept a point size of 29 or less. zoomFollowsView should show the palette first so the layout gives the display its own size. It should then check three things: that idealWidth is at most the viewport width minus 8, that the size lies between 6 and 29, and that short strings still get 29. I will add a "far in" row at 4.0 showing "400%" to cover the widest common text.